The printer set-up dialog lets the user pick only from the papers a printer lists. Many printers also take a paper size of the user's own, and the dialog has no way to enter one. For a label sheet of an odd size that means no matching paper can be chosen. The dialog should offer a size of the user's own for printers that support one: a width and height in millimetres, held within that printer's limits. The chosen size should then go into the program's printer like any other paper.

Today the dialog keeps the chosen printer's papers in `papeles`. `LlenaPapeles(impresora, seleccion)` fills the paper combo with them and selects a paper by name or else the printer's default. That is the whole choice of paper, so a printer that takes sizes of its own looks the same as one that does not. The platform layer can report such limits per printer as a `plataforma::MedidasPropias`. I keep that as an optional `limites` member. When it is empty the printer takes no size of its own and the group stays hidden.

I add one entry at the end of the paper list, captioned `TextoMedidaPropia()`, rather than a separate checkbox. Choosing it is then just another paper choice, and `MedidaPropia()` only has to check that `limites` is set and that the current index equals `papeles.size()`. A group holds the width and height as spin boxes with one decimal, because the paper keeps tenths of a millimetre. Their ranges and unit labels come from the printer's limits. The captions reuse the paper form's texts. `PapelElegido` follows the combo: for a listed paper it puts that paper's size into the boxes and disables the group, and for the own-size entry it enables the group. `LlenaPapeles` gains an optional `propia` size in tenths of a millimetre, so a paper of code DMPAPER_USER already in the printer reopens on that entry with its size.

Other parts must change too. The OK path has to write a DMPAPER_USER paper, and the existing test that counts combo entries now expects one more. The tests should pin down these points. The PDF queue's limits are 12.7 mm up to the code-256 maximum of 3276.7 mm, and an unknown printer has none. The boxes track listed papers, for example 210×297 for A4 and 148×210 for A5, and are enabled only for the extra entry. A size typed there reaches the printer through a scripted dialog answer.